DBC files whose "GenMsgCycleTime" attribute has a non-numeric type, for example a string default and a string value per message, probably fail to load today, because the parser insists on a number there. Such files should load. The attribute is not a cycle time in that case, so it should be skipped without a warning and the message's cycle time left at 0.

Separately, several Korean warnings attach a fixed particle to an arbitrary name or number, such as "7를" or "First가", which often reads wrong. The particles should read correctly whatever name comes before them. The two "풀이하지 않습니다" warnings should also say the part could not be decoded, not that it was chosen not to be.

The default-value handler and the `BA_` handler for "GenMsgCycleTime" both go straight to `m_in.Number(...)` once they know the attribute name. The first reads the value with "주기 기본값" and the second, after reading the message id, with "주기 값". A file can define this attribute with a string type, so both statements can carry a quoted value like "fast". The number reader then probably reports an error and the whole parse fails over an attribute we only care about when it is numeric. I will add a small lookahead on the input, `AtNumber`. It skips space and accepts a digit, '-', '+' or '.' as the start of a number, next to the existing `AtString`. If it says no, the handler skips the statement and returns.

I considered warning in that case. But a non-numeric "GenMsgCycleTime" is a legitimate definition from the file's point of view, not a mistake, so staying silent fits better. In the `BA_` path the check comes after the id is read but before `FindMessage`. So a string value aimed at an unknown message is skipped with no "undefined message" warning either. That seems acceptable, since the statement is ignored as a whole.

The particle problem comes from fixed particles after names, ids and numbers that users control. "7" (read 칠) ends in a final consonant and needs 을, where the code writes 를. One way is to compute the particle from the last character. That works for Hangul syllables but is ambiguous for Latin names and digits. Instead I will use the conventional dual forms 이(가), 은(는) and 을(를). They are always acceptable and need no logic. The affected warnings are the 29-bit identifier notice, the redefined message, the redefined signal, the undefined message, the undefined signal, the signal overflow, and the float type on a wrong-length signal. The multiplexer-missing and signal-overflow warnings change from "풀이하지 않습니다" to "풀이할 수 없읍니다", keeping the file's existing "읍니다" spelling. "메시지 M에" and "메시지 M의" stay as they are, since 에 and 의 do not depend on the preceding sound.

The tests compare warning text exactly, so the expectations in the definition-replacement test and in the table of questionable definitions must change with the strings. Because the text uses dual particles, it is fixed regardless of the name, and exact matching stays reliable. One table row becomes long enough that it wraps.

A new test should feed a message, a string-typed `BA_DEF_DEF_` for "GenMsgCycleTime", and a string `BA_` for that message. It should then assert three things. The parse succeeds, and the failure message shows `result.error->expected` if it does not. The message's `cycleTimeMs` is still 0. No warnings were produced. This covers both new skip paths and confirms the skip stays silent. The numeric path is covered by the existing cycle-time tests, which should keep passing.